When several photos are renamed from their titles or place names and the names clash, the extra copies are called things like "Park 2.jpg" or "London-Westminster 3.jpg". That is easy to confuse with a title that really ends in a number, and it does not match how most file managers mark duplicates. Clashing names should become "Park (2).jpg", "Park (3).jpg" and so on. The first photo keeps the plain name. Running the rename again should carry on from the next free number. The name chosen should also be the file actually written, even if other files appear in the folder meanwhile.

Today a free name comes from freeFilePath(dir, base, ext). It returns the plain "base.ext" if nothing is there, and otherwise the first "base N.ext" that does not exist. The SafeNames test pins this by creating "Park.jpg" and "Park 2.jpg" and expecting "Park 3.jpg". The TagCopy tests expect the same form through the actions. The title rename expects "St. James's Park 2.jpg" for the second photo. The place rename expects "London-Westminster 2.jpg", and on a later run "London-Westminster 3.jpg".

I have two concerns. The bare " 2" reads like part of the title. And freeFilePath only answers "what is free right now"; the caller writes the file afterwards, so something can take that name in between. Just changing the format string inside freeFilePath would fix the look but keep that gap. I would rather have the rename job pick the name and create the file in one step, trying "base (N).ext" until creation succeeds without replacing anything. Once that is in place, freeFilePath as a separate query probably has no callers left. I still need to check for other users before dropping it. Its unit test goes, and coverage moves to the TagCopy tests, which use the real actions.

Edge cases. The first clash must get "(2)", not "(1)". A second run has to see the existing plain and "(2)" files and land on "(3)". The place rename test checks exactly that. Photos without a usable name, like the one without GPS, still keep their own name. The unsafe title that becomes "-..-evil-...jpg" must not gain a suffix when nothing clashes. Long titles are already cut to fit 255 bytes with the ".jpeg" extension. Whether the cut leaves room for a " (N)" suffix still needs a look in safeFileBaseName's callers.

In the tests, I update the expected names to the bracketed form. I keep the checks that the first photo keeps the plain name, that the revealed path is still the plain one, and that the output folder holds exactly 3 files. That count shows no photo overwrote another.